Every scan downloads each mail's headers from the server again, even when they were already read on an earlier scan. Scans should be able to reuse previously read headers from a header cache, and this should be on by default. Users need to be able to turn it off in autopilot.csv. Older autopilot.csv files that lack the setting must still load, and a bad value must be reported clearly.

Right now the Settings struct holds the language, the alias check and the CycleSafety values read from autopilot.csv. Nothing in it tells a scan whether it may use cached headers. I want a KeepHeaders flag, backed by a "Headercache" field in record 1 of autopilot.csv. Files from older versions don't have that column, so a missing field, like an empty value, has to mean on. I'd rather validate strictly than use the looser "on only when exactly on" rule that AliasCheck follows. The only accepted values are "", "on" and "off". Anything else returns an error that names the file, the field and the value it found, matching how the numeric fields report problems.

The reader has to run in two places: in SettingsStore::Open, and again when autopilot.csv is reread. It looks the column up by name, so its position in the file does not matter. The mailbox context also needs to see the flag, probably through a reference in MailboxShared. Tests should pin down several cases. An older file loads with the flag on. "on" and an empty value both mean on. "off" means off, including when Headercache is the first column. An invalid value makes Open fail, and the error names "Headercache".